The object drawing code carries its own private copies of two small helpers. One turns a float into an int without undefined behaviour when the value is NaN or out of range. The other draws a sprite scaled or rotated and skips it when the sprite is missing. Other drawing code probably needs the same behaviour, and private copies drift apart. This file should use the project's shared versions so everything converts and draws the same way. Output and robustness must not change: no crashes on bad level data, and no new visual differences.

Today this file defines three helpers in its anonymous namespace. `Trunc` returns 0 for NaN (it tests `!(v == v)`), returns INT_MAX for anything at or above INT_MAX, returns INT_MIN for anything at or below INT_MIN, and otherwise casts. `Blit` and `BlitTurned` forward to `display->BlitScaled` and `display->BlitRotatedScale`, but only when the surface pointer is non-null. They are used everywhere: in `LoopFrame`, in the off-screen test `isRejectDraw`, in the hero and object branches of `Draw`, and in nearly every branch of `CustomDrawPre`. The `<climits>` include exists only for `Trunc`.

These helpers are not specific to drawing objects. A float that comes from a level file or from `g_timef` and has to become an int shows up in other places too. So does drawing a sprite that may not exist. Keeping private copies here means another file can end up with a version that clamps differently or forgets the null check. The goal is one conversion and one pair of drawing helpers, with this file calling them.

I will include `trunc_int.h` and call `TruncToInt` wherever `Trunc` appears. Then I can drop `<climits>`. The drawing calls become `DrawScaled` and `DrawTurned`, with the same argument order of position, scale or angle plus scale, then surface. The other option the code suggests is to keep the local wrappers and have them forward to the shared ones. That leaves a layer of indirection with no purpose, and a reader would still have two names for one thing. Replacing the calls directly keeps each call site the same shape.

Before relying on the shared helpers, I have to confirm they do exactly what the local ones do. `TruncToInt` must map NaN to 0 and clamp at both ends. Otherwise a corrupt `custom1` or `height` reintroduces undefined conversion in `TruncToInt(custom1 / 10)`, in the column loops starting at `TruncToInt(height)`, or in the `g_secretItems` index. That index is guarded only by `item >= 0 && item < 100`, which depends on `fabs` plus a clamped conversion. `LoopFrame` also depends on it: after `fmod` the value can be negative, and the `f < 0` fix-up assumes truncation toward zero. `DrawScaled` and `DrawTurned` must skip a null surface, because `ObjectSprite`, `FlatPixie`, `FlatParticle` and `g_secretItems[item]` can all return null. I also need to check which header declares `DrawScaled` and `DrawTurned` and whether this file already includes it, and whether they read `display` the same way the old wrappers did.

The changes outside the renames are small. The comment about turning by no angle so a negative vertical scale draws upright still applies, because `DrawTurned` presumably wraps the same rotated-scale blit. Some lines in `CustomDrawPre` grow longer with the new names, so a few calls need rewrapping: the shield pixie, the teleport particle and the monster sprite. Once the helpers are removed, the anonymous namespace holds only `LoopFrame` and `ObjectSprite`.

Tests should pin down the shared conversion on its own. NaN goes to 0, positive and negative infinity go to INT_MAX and INT_MIN, large finite values clamp, and ordinary values truncate toward zero, including negative fractions. For drawing, a null surface passed to either helper must draw nothing and must not crash. A regression check on `LoopFrame` should confirm that, for a negative or huge `g_timef`, the frame stays in the range from 0 to `frameCount` minus one. Finally, a level with an out-of-range `custom1` on type 99 should still draw nothing for the secret item, not read outside the table.